Several windows each carry their own copy of the same small behaviours: opening a window's help page from the Help folder beside the program, turning "minimise this dialog" into "minimise the whole program", and building window actions. The copies have already started to drift; the options dialog, for instance, finds the main window differently from the QSO dialog. The QSO dialog's copy and paste commands also repeat the same field lookup twice. The goal is one shared behaviour for every window, so fixes land everywhere and the dialogs stay short. What users see must not change.

In the QSO dialog, `changeEvent` reacts to a `WindowStateChange` while the window is minimised. It clears the minimised bit on itself and, if `m_context.mainWindow` is set, minimises that window instead. `actHelpExecute` joins `AppDir` with "Help/frmQSO.html" and opens the page only if the file exists. `actCopyExecute` and `actPasteExecute` each pick the target control the same way: the control whose context menu is open (`m_popupControl`), otherwise the focused widget, and for a combo box its line edit.

None of this is wrong in itself, but the same minimise, help and action-making code also lives in the profile and options windows, and the copies differ. The options dialog searches all visible top-level `QMainWindow`s. The profile window's action helper sets a window shortcut context and the options one does not. So I move these behaviours into shared places and have every window call them.

For minimising, I hand the helper this dialog, the event and the context's main window explicitly. The QSO dialog already knows its main window, so searching top-level widgets, as the options copy does, would only be a guess. The null case matters: when `mainWindow` is null, the dialog should still stop being minimised, as it does now. For help, I pass `AppDir` and the topic "frmQSO". I still need to check that the shared helper builds the path exactly as the local copy did, "Help/" plus topic plus ".html", and that it still does nothing when the page is missing.

For the clipboard, one private helper, `clipboardField`, returns the `QLineEdit` the command should act on, or null if the target is not an edit field. Copy becomes a null check and a call. Paste first tries `TFilteredLineEdit` so filtered fields keep taking only what could be typed into them, then falls back to a plain `paste`. A `qobject_cast` on a null pointer yields null, so the fallback's own null check is enough. A filtered edit that sits inside a combo box is now found by the same cast as before.

Some includes are no longer needed here: `QDesktopServices`, `QFileInfo` and `QUrl` go. I leave `QApplication` in place unless nothing else in the file uses it. The header also has to declare the new private helper.

Tests should cover several cases:
- Minimising the QSO dialog leaves the dialog unminimised and minimises the main window. With no main window set, the dialog is just restored.
- F1 opens the page when it exists and does nothing when it is missing.
- Copy and paste act on the field whose menu is open, not the focused one.
- Paste works on a combo box's line edit.
- Pasting into a filtered field drops characters that could not be typed there.
- With a non-edit widget focused, both commands do nothing.